When Stop cuts a request short, the Requestor drops it from the queue even though it was never sent, so it is lost. Callers also cannot tell whether queued requests were actually delivered, because an empty queue only means each request got some answer. Cut requests should stay queued for the next start, and callers need a count of successful deliveries.

Today ProcessMetric takes the transfer's Finish result and returns a bool to the processor. I'm fairly sure the processor then removes the metric whatever that result was. That matches the documented rule that a sent request is never retried. But a request that Stop cuts short ends as URLProcessor::Stopped, and it was never really sent, so dropping it loses data. I'll return false for Stopped so it stays queued. That keeps the no-retry rule for real answers without a general retry policy. I still need to check how RequestProcessor treats a false return: it should keep the item at the head so the next Start sends it first.

For delivery, I'll add an atomic delivered_ counter that goes up only on Succeeded, with a Delivered() accessor. WaitEmpty then stays about the queue only. The header comment must say both things.

The tests should pin three points. After Stop, the queue holds the cut request and the rest. A restart sends the slow path before the later one. Delivered counts only the 200 answers, not the failed ones.